The code-page tests today run only on synthetic inputs. Nothing checks that tables written by other programs have their language-driver byte mapped to the right code page, or that their text fields come out as the expected UTF-8. I want a test over the shared table corpus that checks both. When the corpus is not present, the test should skip rather than fail.

The existing CodePage tests feed strings straight into the conversion helpers, for example appendValidUtf8. Only hand-made bytes reach codePageOfLanguageDriver and Utf8Converter that way. Real tables add a step: DataBase reads the header, languageDriver() returns the byte, and the field text comes padded with spaces. I want a table-driven case that opens a few corpus files and asserts two things for each. The first is the code page the driver byte names. The second is the converted text of a named field in the first record, trimmed of leading and trailing spaces. cp1251.dbf should give 1251 and readable Cyrillic. dbase_03_cyrillic.dbf is the awkward case. Its byte 0xF0 names no code page, so the mapping should return 0, and with 0 the choice falls to --codepage. Its texts are already UTF-8, so a numeric field like ПЛОЩА with 36.30 keeps the check simple.

The corpus is shared and may be missing. I'll get its path from a fixtures helper, probably corpusDirectory(), and use GTEST_SKIP when the path is empty. That means pulling in the table and fixtures headers. I also need an EngineSession for DataBase, and I should build the converter with a default of 437. Each table gets opened and closed explicitly. I'll put the test in its own anonymous namespace, separate from the pure string tests.